The test wave device cannot act like a device that disappears mid-playback, such as an unplugged card or a vanished server. The output module now reopens a lost device and reports its loss and return, so tests need to simulate loss and recovery to cover that.

Today TestWaveDevice::open refuses only when already open (recording a violation) or when the format is not accepted. write refuses only on contract violations, such as a header that is already queued. Nothing ever answers the way a vanished device would. I mean to add a `gone` state and a setLost(bool) switch. While it is set, open returns kWaveBadDevice after the open-while-open check and before the format check. write returns it after its violation checks, without queueing.

On loss, setLost drains every queued header through finishLocked and fires the collected notices after releasing the mutex, as close does. The notices go out after the lock so a callback that re-enters the device cannot deadlock. Finishing the headers probably lets the module's freeBuffers count recover, so its playback thread is not left waiting for buffers that will never finish. setLost(false) only clears the flag.

Tests should pin down:
- a refused write raises DeviceLost once
- reopens keep failing while lost and succeed after setLost(false), raising DeviceRestored once
- deviceLostSinceOpen stays true afterwards
- close does not wait on a pending reopen